Paragraphs numbered the Word 6/95 way get no list mark today. This covers Word 6/95 files and Word 97 files that keep such numbering. Only list-table numbering is read, so these labels like "(4)" are lost. They should come out with Word's label, the way list-table items do.

Today paragraph_marks takes the style sheet and a list_tables. It builds a list_numbering, and mark_paragraph asks it for a label whenever ilfo is above zero. Old-style numbering lives elsewhere. It sits in an ANLD sprm and a level sprm on the paragraph, with the starting formats kept in the sections' outline numbering and the label glyphs depending on fonts. So the function needs the sections and fonts too. I'd rather pass one struct holding lists, section_numbering and font_entry vectors than grow the parameter list again. The caller fills it from read_sections and read_font_table. The function's header then includes font_table.h and sections.h.

The old numbering must see every paragraph, including the empty ones and table ones that get skipped. A paragraph without a number ends a list, and an empty numbered one still counts. So I query it before the skip. I fall back to list_numbering only when ilfo is positive and isn't WORD6_LIST. mark_paragraph should then take a heading level and a label pointer rather than doing its own lookups. The test should add a wide-piece paragraph with ilfo 2047, a level sprm and an 84-byte ANLD with "(" and ")" around the number. It should expect L0o(4) at cp 30 and leave the other marks unchanged.